The tag writes in JobDisk (ID3v1, ID3v2 and tag removal) all go through a private wrapper that takes the actual write as a std::function callback. Each ID3 write then has to capture its status string by reference in a lambda, turn it into a bool the wrapper hands back, and ignore that bool. It works, but it is roundabout and hard to follow. I want these writes to read plainly: watch the file, run the tag write, return its answer. Statuses, the reported change and the caller's options must stay as they are today.

Today WriteTag fills in the FileChange. It sets the kind to Tag, sets the path, and clears the fields when the change is a removal. It then creates a WriteWatch through Watch, copies the caller's const WriteOptions, points the copy's watch at the new WriteWatch and calls the write callback with it. The WriteWatch is a local unique_ptr, so it lives exactly as long as the callback runs. The cost is on the callers. WriteID3v1Tag and WriteID3v2Tag cannot return their string status through a bool callback, so each keeps a status variable outside the lambda, assigns it inside, returns `status == kStatusOK` to a wrapper whose result nobody reads, and finally returns the captured string.

I want to turn the wrapper inside out. A private helper prepares the change the same way, sets options.watch and hands the unique_ptr back. The caller keeps it in a local and then calls the tagmora or TID3v1/TID3v2 function directly, returning whatever that function returns. I could have kept the callback and made it generic over the return type, but that still buries a one-line write inside a closure. Returning the watch makes its lifetime an ordinary local, and the header comment can say that it lives as long as the write. For the helper to set the pointer without touching the caller's struct, the three public methods take WriteOptions by value instead of by const reference. The copy that WriteTag used to make now happens at the call boundary.

Lifetime is the point to check. In `return tagmora::WriteID3v1Tag(path, after, options);` the call finishes before the local watch is destroyed, so the watch still covers the whole write, as it did before. Whatever the WriteWatch does when it is destroyed, probably reporting the change, keeps the same ordering relative to the write. The header declarations need the new signatures. Whether the <functional> include is still needed there deserves a look.

Tests should pin down several things. Each method returns the underlying status or bool unchanged, including failure statuses. A removal reports a Tag change with empty fields and the right "ID3v1" or "ID3v2" name. The watch is set during the write. The caller's own WriteOptions object comes back without a watch pointer left in it.